The IDF curves page has a table beside a single chart, and that chart shows only intensity against duration. Users who design with depth or who compare return periods have to read those off the table. They want two more views beside the intensity one. The first is rainfall depth by duration, with one curve per return period. The second is the table's chosen quantity by return period, with one curve per duration. Both should stay in step with the table and the quantity selected.

At present MontaPaginaCurvas puts Tabela and the intensity chart Grafico directly into a QSplitter. PreencheTabela redraws Grafico from the place's parameters, durations and periods every time the table is filled, including when the quantity radio button changes through GrandezaClick. I want to keep the splitter as it is, with the table at stretch 0 and the charts at stretch 1, and only replace the right side. In its place I'll put a QTabWidget with its tabs at the bottom. It holds Grafico, a depth-by-duration chart and a by-return-period chart, and those two chart types live in a new GraficosProjeto header. Tabs keep the layout as wide as it is now, while stacking three charts would squeeze each one.

PreencheTabela already knows whether depth or intensity is shown, so the by-period chart gets that flag as well as the same inputs. The depth chart needs no flag because it is always depth. GraficoDaPagina returns the chart the user is looking at. It has to return whichever tab is current, not always Grafico, so it needs updating. A test should open a place and switch to the depth tab. It should check that there is one series per return period and that the last point lies at the last duration with value I·t/60. It should also select depth and then check the by-period chart: one series per duration, last x equal to the largest Tr, matching values, and a logarithmic horizontal axis.